The wheel test is flaky on pages just changed, for example after a bank's fields are shown by its chip. The page is laid out a turn later, and until then the wheel can land on a neighbouring control. The test should wait until the control is really under the pointer, and on failure it should say where the wheel went.

Today clickThrough already waits in a QTest::qWaitFor lambda until the window's childAt at the widget's mapped centre is the widget or one of its descendants. The wheel test does not wait like that: it calls ensureWidgetVisible and turns the wheel at once. On a page whose layout is still pending, the controls can overlap, so the wheel reaches a neighbour and the value check fails without saying why.

I'll lift the hit test out of the lambda into a shared helper, underPointer, declared in the test header next to turnWheel and clickThrough. clickThrough then waits on that helper, and its behaviour stays the same. The wheel test can then retry scrolling into view plus this check under QTRY_VERIFY, both before the page-scroll part and after the Tab step. I'm retrying rather than sleeping a fixed time because the layout can settle after a varying number of event-loop turns. After the Tab step the test should also check that the control has focus. When the value doesn't change, the failure message should name the widget that was hit and the widget that had focus, so a remaining flake can be diagnosed.